The tiled self-search loses time whenever threads run out of work at the wrong moment. Pairs between different groups of rows are worked through in strict rounds, and every thread waits at the end of each round for the slowest one, even when other pairs could start right away. With uneven groups or busy machines this idles cores for much of the search. Threads should keep picking up any pair whose two groups are free, never pausing between rounds. The results must stay exactly the same: every pair of points met once, for any thread count.

Today search_tiled first lets each group meet itself under an omp for, then walks rounds of the circle method: for each of seats - 1 rounds it runs an omp for with dynamic scheduling over seats / 2 table positions, pairs up groups a and b, skips the pair when one seat is the empty one of an odd count, and calls meet(lo, row_of(hi), row_of(hi + 1), false). The round structure is what guarantees that no two threads write to the same group's lists at once, since no group appears twice in a round.

The cost is the implicit barrier at the end of every omp for. A round holds at most seats / 2 meetings, often fewer than or not a multiple of the thread count, and meetings differ in cost, so each round ends with threads idle until the slowest meeting finishes. Summed over all rounds this is a lot of waiting for no reason: the real constraint is only that a group is touched by one thread at a time, not that rounds be finished in order.

I could try adding nowait to the per-round loop, but then threads drift into later rounds while earlier ones still run, and two threads may then hold the same group, which breaks the whole guarantee. So instead I build the full list of meetings up front, still in circle-method order so that neighbouring entries rarely share a group, and give each group a busy flag and each meeting a done flag. A thread scans from a shared next hint, skips done meetings, takes busy[a] and then busy[b] with exchange, and if b is held releases a at once, so it never waits while holding a group and no deadlock can form. Only a thread holding both groups sets done[m], so each meeting is claimed exactly once. The acquire on taking a group and release on letting it go carry the previous holder's writes to the lists over to the next thread. When a scan finds nothing, the thread either leaves because the left counter is zero or yields and scans again. After finishing a meeting it decrements left and moves next forward past the leading run of done meetings with a compare-exchange that only ever raises it.

Edge cases: with one group the list is empty and threads fall straight through; with an odd count the empty seat is dropped while building the list, as before. If meet throws, error.guard catches it and the flags are still released, so others are not stuck. For non-self searches the meeting list stays empty and the new block is skipped by the s.self test. The flag vectors are sized by groups and by the meeting count, and the sets of meetings are the same as before, so every pair is still met once and the lists hold the same pairs regardless of order.

I need to include atomic and thread, and rewrite the comment above search_tiled, which still describes rounds. The self-meetings loop before this block is unchanged; its closing barrier probably keeps the self phase finished before any cross meeting starts, which I should confirm.

Tests should compare self-search results across several thread counts and group counts, including odd counts and a single group, and check they match a brute-force search pair for pair. A test where meet throws should confirm the error surfaces and the search terminates rather than spinning.